When the analyzer does not answer a connect, the window only shows the generic "connection failed" text, so the user has no idea what to check. For a no-answer failure, it should also name the port and speed and suggest checks (cable and power, the analyzer's speed setting, the right port), in the user's language. Other failures keep their current text.

Today `connect_ended` sends a disconnect request unless the status is `StatusNoAnswer`, leaves busy, clears the status and always shows `str::kConnectFailed` with a warning icon. A refused or failed connect and one where nothing answered look the same. Only the no-answer case really needs guidance. The platform layer already turns a port, a speed and a window-or-terminal target into a check-list text, and other front ends are getting the same hint. So I'll reuse `platform::noAnswerHint` with `platform::devicePath` rather than add a new string table entry here.

I'll branch on `StatusNoAnswer`. Other statuses keep the plain message and return early. The no-answer case uses `message_with_detail`, with the table's text first and the hint after it. The Japanese flag comes from `language_`. `GetPortSettings()` may return null, or a null `Port`, so I fall back to an empty name, and to speed 0 when it returns null. Tests should check the English text on '/dev/ttyS2' at 230400 baud, the Japanese wording, and that a refusal still shows only the plain text.